The test helpers that start the server or run its admin commands always use full-strength password hashing. Now that the default is 600000 iterations, every login in the integration tests gets slow. Tests should start the server with cheap hashing, while any test can still override it. The test client also needs two more abilities. It should be able to connect to an address other than localhost. It should also be able to act like a client that stops reading, so the new tests for slow or non-reading clients can be written.

Today ServerProcess::start launches the server with "--port 0 --http-port 0 --data <dir>" followed by the caller's extra arguments. ServerProcess::admin runs the binary with only "--data <dir>" plus the command. Neither sets the hash iterations, so every user add and login costs the full default of 600000. I'll add "--hash-iterations 1000" to both. The options test shows 999 is rejected, so 1000 is probably the lowest accepted value. In start the extra list stays at the end, so a test that passes its own --hash-iterations should win, assuming the parser keeps the last value. I'll note that in a comment. The admin path has to match, or users created through it would probably carry a different iteration count than the server expects. The other test harness that builds its own argument list needs the same flag.

Peer::connectTo always connects to LocalHost. I'll give it a host parameter that defaults to LocalHost in the header, so existing callers don't change. That leaves room for tests of the new bind-address option.

For the robustness test, where a client asks but never reads, I need a Peer that stops draining the socket. Simply never calling read doesn't help, because QTcpSocket keeps buffering without limit. I'll cap the read buffer at 4096 with setReadBufferSize and shrink the kernel receive buffer through ReceiveBufferSizeSocketOption. Backpressure then reaches the server, its send queue grows past the ceiling, and the test can wait for "dropped: send queue over" in the log while the watcher keeps streaming. The receive-buffer option may only be a hint on some platforms. The test already retries the burst up to 100 times, so that should be enough.